The etched_compare tool misreads its INNER_MM and OUTER_MM band widths when it runs under a locale that uses a comma as the decimal separator. A value like 12.5 comes out wrong, so the comparison checks the wrong band. The widths should read the same in every locale.

Today main passes argv[3] and argv[4] to std::atof. That follows the C locale of the process, and the comment I am adding notes that the application has switched to the user's locale. Probably QGuiApplication's construction does that. Under a locale such as German, atof stops at the period in "12.5" and returns 12, so the inner and outer radii of the burn band shift without any warning.

Calling setlocale back to "C" would work, but it changes global state for the whole program. QByteArray::toDouble always parses with the C locale regardless of the current one, so it is the smaller fix and needs only the QByteArray include. One difference is that it returns 0 on failure rather than a partial value. I am not adding validation in this change. A test should run the tool under a comma-decimal locale with fractional widths and expect the same verdict as under the C locale.